The liquid heat balance fills in missing values, but it does not yet complete a side's inlet temperature when only that side's outlet, the duty and its flow are known. It should work the inlet back from the outlet. The temperature check also needs to hold when the shell side is the hot side. It should flag a side that warms when it should cool, a temperature cross, and a shell outlet below the plate inlet. Equal temperatures are allowed. Both gaps give users wrong or incomplete results.

The balance tests read each case as the hot side, duty, plate inlet and outlet, shell inlet and outlet, then plate and shell flow, with missing values marked M. Most existing completion cases compute forward: outlets come from inlets, or a flow comes from four temperatures. Only one case leaves an inlet missing and gives its outlet, and that is the hot plate inlet. So I need the balance to also solve a missing cold inlet from its outlet. With the plate hot at 80 to 60, a shell outlet of 40 and a shell flow of 3, the shell inlet should be 40 minus 250000/12540. The missing plate flow should be 250000/(20·4190). The inlet is derived the same way as the outlet, with the sign reversed. I still need to check where the completion order decides which unknowns are solvable, so that an inlet counts as an unknown there too.

The temperature check cases all use hot side 1, where the plate cools and the shell warms. I suspect the check either hardcodes that orientation or swaps sides incompletely. With hot side 2 the roles flip. The shell must cool and the plate must warm. The plate outlet must not rise above the shell inlet. The shell outlet must not drop below the plate inlet, though equality passes. A shell that goes from 80 up to 90 is an error, and so is both sides cooling.

The tests pin down the backward completion with its exact expected values. They also mirror the existing side 1 cases for side 2, including the boundary where the shell outlet equals the plate inlet, which must not be flagged, against a value just below it, which must be flagged.